Saving an image whose URL ends in a console device name such as CONIN$ or conout$.png produces a file name that Windows treats as the console's input or output, not a real file. These names should give no local file, like CON and NUL already do. Names that only look similar, such as CONIN.png or CONERR$, should still be kept.

Today isReservedDeviceName trims trailing dots and spaces, takes the base name before the first dot, and trims its trailing spaces. It checks that base against CON, PRN, AUX and NUL only when the base is exactly three characters long. After that it checks COM and LPT followed by one more character. CONIN$ and CONOUT$ are longer than three characters and fail the COM/LPT check, so they pass through as ordinary names. I plan to remove the length guard and add both names to the device list. The case-insensitive comparison already rejects any base whose length differs, so the guard adds nothing. When nothing matches, the code falls through to the existing COM/LPT check, which still requires a length of four.

The test should pin down mixed case, an extension, trailing dots and a space before the extension, using CONIN$, conout$.png, ConIn$.. and "CONOUT$ .txt". It should also keep the near misses: CONIN.png, conin$1, CONOUT and CONERR$. CONERR$ checks that I am not treating every CON-prefixed dollar name as a device.